The internet browser cannot read the community's master servers. Those masters speak only the encrypted list exchange and expect each game's own key. With no key configured, the browser should answer every master with the game's own key, and it should read both encrypted and plain masters.

When a plain-only master closes the connection after an encrypted validate, the browser should ask it again in clear straight away. On later refreshes it should ask that master only in clear. Failures should say which game and which master were involved, so a wrong key can be told apart from a game the master refuses.

Right now masterValidate takes a challenge and a key and produces one answer, the plain one. The community's masters run the encrypted exchange instead. There the validate answer also takes in the game's key, and the list comes back enciphered. A browser that only knows the plain exchange gets nothing from those masters. masterValidate therefore gains a MasterExchange argument, and a separate decryptMasterList reads the encrypted reply. Both now have their own unit tests. The browser's refresh path probably has to choose an exchange for each master and each game, and send enctype 2 or 0 to match.

I could make the encrypted exchange a per-master setting. That would push the problem onto users, who have no way of knowing which kind of master they are talking to. What I want instead is to try encrypted first and, when a master closes right after the validate, retry that master in clear at once. I also want to remember that master as plain, so later refreshes don't pay for the failed attempt again. The memory is likely kept per master and per game, so one game failing with the wrong key doesn't mark the whole master.

There are a few edge cases. A master can serve only one game and refuse the other with a message, and that refusal should show up as a failure naming the master and the game. A master that closes after the validate should produce a failure that suggests the key for that game may be wrong. A game that fails both ways shouldn't be retried endlessly on every refresh. The MainWindow test's master also moves to the community setup: encrypted only, the game's key, one game.

The browser test runs two master peers with no key configured. One is encrypted-only for opflashr, and the other is plain-only and logs its requests. After a refresh both servers are listed, and there are exactly two failures in a set order. One is the close after the validate for opflashr, and the other is the "Game not supported" refusal for opflash from the encrypted master. A second refresh must give the same list. The plain master's log then pins the request counts: opflash with enctype 2 exactly once, enctype 0 twice, and opflashr asked both ways once and then not again. A small count helper over the log text will do for that.